Reading a picture's metadata looks at the file by name twice: once to check that it is a regular file and to take its size and date, and again to open it for reading. If the name is swapped in between, for example for a named pipe, the read can hang waiting for a writer that never comes. The size and date can also describe a different file than the content that is read. The name should be opened once, and that one open file should supply the size, date and content. Anything that is not a regular file should be refused without waiting.

Today `ProcessFile` calls `::stat` on the name and requires `S_ISREG`, then takes `FileSize` and the date from that stat. It then hands the name to `ReadJpegFile` or `ReadTiffFile`, and each of those opens the name again with `fs::fopenTrusted` and closes the stream itself. So the check and the read are two separate lookups of the name. A FIFO put in place between them makes the later `fopen` block. A replaced regular file gives a size and date that do not belong to the bytes that are read.

My plan is for `ProcessFile` to open the name once through `fs::openForReading`. Its contract promises not to wait on a pipe and to accept only a regular file, checked on the descriptor. I then call `::fstat` on that same descriptor for size and date, and turn the descriptor into a stdio stream with `fs::openStream`. A `unique_ptr` with a small closer type owns the stream, so it is closed on every return and on an exception. The readers then take a `std::FILE*`, read from its current position, and no longer open or close anything. `ReadJpegFile` shrinks to a try/catch around `ReadSectionsFrom`, and `ReadTiffFile` drops its open and `fclose`. The header declarations and comments change to match. `fopenTrusted` leaves the fs header, so its other callers still need a look.

One side effect: the file is now opened before the extension check, so a file with an unknown extension is opened and then rejected. That is harmless. The test should create a FIFO named like a `.jpg`, arm an `alarm` as a guard, and check that reading it returns false rather than hanging.